A strip-stored 8-bit gray TIFF can have strips that sit back to back and add up to the picture's size even though each strip's byte count is not the size of its rows. Such a file must not be read as one block: rows have to land where the strip table puts them, or the file should be refused.

The fast path in StoredAsPlainRows reads the whole picture with one call straight into the output. Its comment says it applies when strips follow each other without gaps. I think it probably checks only that each strip starts where the previous one ends and that the total matches the picture, not that each strip holds exactly its own rows' bytes. If a strip is one byte long and the next is one byte short, every later row shifts by a byte. I'll tighten the condition so each strip's byte count must equal the bytes of its rows. Anything else goes the general way, which follows the strip table. That is simpler than adding more special cases to the fast path.

The test builds a 9×7 picture with two rows per strip. The strip offsets are 8, 26, 44 and 63, and the byte counts are 18, 18, 19 and 8. They are contiguous and add up to 63, but the third strip is one byte long and the last is one byte short. The samples count up from zero. Read through the table, the last row starts at sample 55. Read as one piece, it would start at 54. Refusing the file is also acceptable, so the test checks pixel (0, 6) only if the file is read.